Resizing a matrix to zero columns or zero rows now discards all of its elements, so growing it again brings back only zeros. Callers expect the matrix never to give up its last column of its last row: a zero dimension should only hide the first column (or row), and a later Resize should show it again as it was. Copying with Assign and transposing should still give exactly sized results that carry nothing hidden. The existing Resize rules stay as they are: overlap kept, new elements 0, and out-of-memory leaves the matrix unchanged.

Today SetSize has two paths. When the row count is unchanged it only resizes FMat at its end. Otherwise it builds a fresh Nc x Nr buffer and copies the overlap column by column. Resize(0, 4) on a matrix with four rows takes the first path and shrinks FMat to nothing. So Resize(1, 4) afterwards yields a zero column, and the current test pins exactly that. The cause is that a zero dimension leaves no storage at all.

I don't want to keep FMat larger than FNCol * FNRow, because its comment and the rest of the class, including Offset, Fill and Assign's plain copy, probably assume it is exact. So while a dimension is 0 I keep a separate FHidden buffer sized max(Nc, 1) x max(Nr, 1), with its own column and row counts, and leave FMat empty. The fast end-resize path is then only valid when both the old and new sizes are visible and the row count matches. Every other case copies the overlap from whichever buffer currently holds the data, either FMat or FHidden, into a fresh buffer of the clamped size. If the new size is visible that buffer becomes FMat and the hidden data is dropped. If not, it becomes FHidden. Allocation still happens before anything is assigned, so a failure leaves the old state intact.

Assign and Transpose replace FMat wholesale, so both must clear the hidden storage through a small helper. I won't try to transpose or copy it. Other code that writes FMat directly still needs a look. The test should hide a column and bring it back, then hide rows, set a value and show it again. It should also check that an Assign copy and a transposed matrix come back as zeros.